The phone simulator only ever sends well-formed +CDS delivery reports, so there is no way to check how the program under test copes with a bad one. It should be able to send reports that are spoilt on request: the PDU line missing, the PDU cut short of its stated length, or a reserved TP-ST value.

Today SmsService::submitted builds each report with buildStatusReport and schedules it as it is. routedText always writes "+CDS: <length>", the hex, and a line end. I plan a brokenReports setting in MessageSettings and apply it inside the add lambda, where the PDU is built. For BadStatus I write 0xFF into the status before building, so the length stays right and only TP-ST is reserved. For Truncated I cut four hex characters, which is two octets, while tpduLength still names the full length. For NoPdu I empty the hex, and routedText then has to leave out the PDU line rather than print an empty one. This breakage belongs to delivery and not to the encoder, so the encoder stays correct. The empty-hex case probably also affects storing, since the help text says a stored no-pdu report is empty. That needs a look.

The test turns on Delivered reports. For NoPdu it expects exactly "\r\n+CDS: 25\r\n". For Truncated and BadStatus it checks that the stated length is still 25 and that sms::decodeStatusReport rejects the PDU. Afterwards it resets brokenReports so later cases are not affected.